The agent's system tests cover only a single installation, and every subclass of the shared agent fixture has to carry its own helpers. We now want tests that edit server lists, appliances and remote agents, through the running agent's management server. They also need to check what the agent does with each edit. Some of these tests need a second agent on loopback, set up with its own ports and lists. Writing an agent's config and making a management call should therefore be available to every agent test, for any installation, not just the fixture's own.

Right now `AgentTest::writeConfig` builds the config.xml text inline from the fixture's own `udpPort_`, `rpcPort_` and `syncPort_` and writes it to `configPath()`. That ties config writing to the fixture's `host_`. The new server-list tests need a peer `Installation` that lists this agent among its remote agents, and that peer needs its own config with fresh ports. I am moving the writing into a free inline function, `WriteAgentConfig`, that takes the installation, the three ports, the attribute text and the list text. `writeConfig` then just forwards `host_` and its ports. The XML it produces stays exactly the same as before, so existing tests are unaffected. It keeps the default `LoggingLevel="info"` in `writeConfig` and not in the free function, which leaves each caller to pass its own attributes.

The `call` helper, which waits for the server to listen via `callUnknownMethod` and then does one `RpcExchange`, currently lives in `ManagementServerTest`. The new tests derive from `AgentTest` directly. They need `call` for AddAppliance, GetApplianceList and RemoveAppliance. Rather than duplicate it or add another subclass, I am lifting it into `AgentTest` unchanged, with the same default stub of 7, and deleting the copy in `ManagementServerTest`. That file's `update` keeps working through the inherited method.

Other pieces have to move as well. The appliance socket and datagram helpers go to a shared header so the new test file can use them. GetApplianceList is now served, so it comes out of the "not found" list in `MethodsNotOnThisServerAreNotFound`. The new tests should check several things. An added appliance is written to config.xml before the reply and is answered over UDP until it is removed. The shared key never appears in plain text in config.xml or in the data folder. A remote agent that answers is listed as connected.